Looking up a reserved word binary-searches the whole sorted word table for every word the lexer sees, even when the word cannot be reserved, such as a word that starts with a digit, an underscore or a non-ASCII letter. This is on the hot path of lexing, so it costs time on every statement. The lookup should narrow to the words that share the text's first letter, and reject at once any text whose first character is not an ASCII letter. Results must stay exactly as they are: case-insensitive, and -1 for anything that is not a word.

Today FindReservedWord upper-cases the ASCII letters of the text into a buffer and runs std::lower_bound over all of kWordOrder. That order indexes into kReservedWords and sorts the words. It then compares the found word for equality. Each call does the full logarithmic search, and a text starting with, say, "_" or an Arabic letter still does that whole search before it fails.

Since kWordOrder is sorted by word, all words with the same first character sit next to each other. I can precompute, at compile time, a [First, Last) range into kWordOrder for each of the 26 capital letters and search only that slice. A per-letter range table is cheaper and simpler than a hash of the whole word, because it needs only an array of 26 ranges and keeps the lower_bound comparator as it is. The constexpr builder should refuse, by throwing during constant evaluation, any reserved word that is empty or does not start with A–Z. Then the early return of -1 for a first character outside A–Z can never hide a real word. A letter with no words gets an empty range, and the search then ends at `last`, so the end check must compare against `last` rather than kWordOrder.end(). The empty text needs a look: word[0] is read before the search, so I must check that the code before it already handles an empty Text.

Tests should check that every table entry is found in both upper and lower case and that appending a letter finds nothing. They should also cover texts next to the ranges' edges: "@", "[", "`", "{", digits, "_", non-ASCII first letters, "AAAA", "ZZZZ", a near-miss prefix like "SELEC", and the empty string. These guard the slicing against off-by-one errors.